The functional windows can print a report straight away, but there is no way to look at the pages on screen before sending them, nor a quick way to save them as a PDF named after the report. Users want a print preview of exactly what the print will draw, from which they can still choose a printer, and a way to save the same pages to a PDF file whose name comes from the report title. The preview and the PDF must match the real print page for page, call for call. Otherwise users cannot trust what they see.

In the printer choices file, jobPrinter sits in an anonymous namespace and builds a high-resolution, single-copy QPrinter named PRINT_JOB_NAME. PdfPrinterChoice::startJob then switches that printer to PdfFormat and sets fileName_ as the output file. proposedPrintFile does two jobs at once: it cleans the title (refused characters become "-", trimmed, DEFAULT_PRINT_TITLE when empty, ".pdf" appended) and then places the result in the documents folder, or the home folder when there is none. The new preview needs a printer it can own, set up the same way, and the PDF shortcut in the window needs a file name built from the title. Neither can get at these today, because jobPrinter is private and the name logic is buried inside proposedPrintFile.

So I am moving jobPrinter out of the anonymous namespace and declaring it in the header with an optional pdfFile argument. When pdfFile is non-empty, the function itself sets PdfFormat and the output file name. That way every caller, PdfPrinterChoice included, gets one identically configured printer, and no copy of the settings can drift. With the default empty string it stays a plain printer, which is what the preview dialog wants. I am also splitting the name cleaning into printFileName, and proposedPrintFile now only chooses the folder. Its output for any title stays exactly as before. PdfPrinterChoice::startJob collapses to PainterCanvas::start(jobPrinter(fileName_)).

The rest of the work lies elsewhere. The functional window needs to be handed Dialogs, and gets preview buttons and Ctrl+F2 and Ctrl+Shift+F2 shortcuts. PainterCanvas probably needs a way to draw onto a device it does not own. Tests should pin down that a date's slashes become dashes in printFileName and that an empty title falls back to the default. Most of all, they should show that the preview and the saved PDF record the same canvas calls as the direct print.